Several source and test files have drifted from the project's clang-format style. Long initializer lists are packed into aligned columns, and some case labels share a line with their return. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the VGM importer save test, the `common` vector of parameter/value pairs (masterVolume, midiMode, pitchBendRange, seqEnabled, seqRate, dpcmEnabled, vrc6Enabled) is hand-packed into two column-aligned rows. The formatter should put one pair on each line here, and that is where I'll put them. Other files have the same kind of drift: wrapped parameter lists, aligned brace initializers, and single-line case labels in the startup-silence test. I'll apply the same reformat there so the whole tree matches the formatter.

This is whitespace only. I won't reorder anything or change any values. The `(double)0.8f` cast stays exactly as it is, even though it looks odd, because changing it would go beyond formatting. No new test is needed. The existing tests such as WritesOnePresetFilePerTickedInstrument should behave the same, and a clean run of the format check is what shows the change is complete.